When the user picks an account from the accounts dialog while some other settings section cannot be read back, for example an unknown charset in [System], the account choice does not complete cleanly. The reload fails and the window caption is not updated. The chosen account should still be saved and in use, and shown in the caption. The user should get a plain warning saying which section could not be read, where, and why, so they know what to fix.

Right now AccountChosen writes the account into the Auth section through ChangeSetupData and then calls LoadSetupData directly. If another section fails to read back, LoadSetupData probably throws EQEVSetupNotRead. That exception escapes before UpdateWindowCaption runs, so the caption never shows the new account. Whatever handler catches it higher up probably reports it as a failed choice, even though the Auth section was already written. Since the record holds the account either way, a broken unrelated section is no reason to treat the choice as lost.

My plan is to catch EQEVSetupNotRead around LoadSetupData only and keep its what() text. UpdateWindowCaption then always runs. If there was a problem, I show a QMessageBox with the Warning icon, not Critical, so nothing suggests the account is broken. The box states that the account, named by its tag through AccountTagValueON, is saved and in use, then appends the exception text. I set the text format to plain text because the file path and section names could otherwise be read as markup. I use the exec-based QMessageBox so the test can watch the box. AccountTagValueON needs the tags header.

The test should check four things. The warning names the callsign, the section, the bad value, the file and the restart hint. The caption shows the callsign. SetupData.Auth holds it. The Auth section in the file holds it too.